The UI can freeze while it waits for a cloud tool to answer "are you signed in?". A refresh, a finished start and the log-in screen can all hold the loop on that check. If the check hangs, keys stop responding and the screen does not update.

The loop should never wait for a sign-in check. While a check is outstanding, keys should be handled at once, and a finished start should show the box's new state straight away. At start-up the splash should stay visible while the checks run. The dashboard should then replace the splash in a single frame, with no empty log-in page shown in between.

Today LoginView probes the five providers inside render, which runs on the UI loop. Each provider's sign-in check may start an external tool, such as the gcloud, az or aws command line. A slow or hung tool therefore blocks the loop for as long as it takes. A refresh and the re-list after a finished start probably go through the same check, so they can stall the loop the same way. The other provider changes help: the answer is remembered for 60 seconds, including a "no", and the sign-in check and project/region calls now run under kShortCallLimit with a log line on timeout. But these only make a wait shorter or rarer. A 20-second wait on the loop is still a frozen UI.

So the fix is structural. The probe for the log-in moves off the loop and produces one answer per provider, and render on the loop only reads those answers. A refresh or a post-start re-list should likewise run its probe in the background and post its result back. I prefer this to tuning the limits further, because any limit above zero still blocks input while a tool hangs.

In this file I need tests that fail, not hang, if the loop ever waits on a probe. The fake provider has to be able to hold its probes and release them later, probably through HoldProbes and ReleaseProbes if it does not already have them. A test that gets this wrong would block forever, so I want a small guard object. It owns a jthread that sleeps on a condition_variable_any with the stop token and opens the held probes after three seconds. If the test releases them first, destroying the guard at the end of its scope stops the thread. That turns a regression into a slow, failing test instead of a stuck run. I also need a helper that pumps the loop's queue for a fixed span in 5 ms slices of RunPendingFor, the way the real loop runs between keys.

The first test covers two triggers in a table: the refresh key, and Enter after 'p' on a stopped box. In each case I hold the probes, dispatch the trigger, pump for 300 ms, then press 'h'. The test should assert that:
- everything took under a second;
- help is visible;
- for the start case, row 1 already reads running;
- exactly one probe was made;
- no list has run yet.

After the probes are released and the loop settles, exactly one more list should have run. Esc then closes help before the next case.

The second test covers the log-in. I start with a stored theme, hold the probes and fire the scheduler's afters. Pumping should stay quick, the splash text should remain on screen, and currentPage should still be empty. After release, one RunPendingFor call must handle something. The present count must rise by exactly one, the screen must show ACTIONS and no splash, and the page must be "main". This is the check against an intermediate empty log-in frame. After settling, exactly one list should have run.

Edge cases to keep in mind: a probe that finishes after the user has quit or moved on, and probes released by the guard rather than by the test. The counters make a duplicate probe or an early list visible. The timing bound of one second is loose enough not to flake, and still far below the three-second guard.